When the device's current image, or a device preset being recalled, holds bytes that no control on the editor accepts, the editor refuses the image and the link goes down. Examples are levels above 100, a frequency index past the table, a Q, gain or limiter code past its top, or a mixer level of 150. A real device can hold such values, and the user loses the connection over data the editor only needs to carry. The editor should link with that image as it is, recall such a preset without trouble, stay connected, and go on sending edits that the device echoes.

Today, after a complete image is read, the link runs a check that looks for a byte out of place. If the check names one, nothing is stored and the link fails with the same message as for a short image. So a device whose RAM holds a value the editor's controls would never produce cannot be used at all. That holds during the start-up search, and also later when RECALL brings in a device preset carrying such bytes. The only byte the reading treats specially is 0xFF, which it stores as 0. That part is right and should stay.

I want the device's image to count as the device's image. The reply reader should store every byte as it came, with 0xFF still read as 0, and the link should stay up. I could widen the check's ranges to cover what I know devices hold. But that only moves the line, and the next unexpected byte would drop the link again. Keeping the refusal and offering the user a choice is also wrong: the editor has no reason to refuse bytes it only relays. So the refusal goes, and the reply-level test of it changes to one showing that a complete image is stored as it came.

The test here runs against the PTY simulator. It puts a spread of such bytes at addresses across the image: 0, 731, 26, 72, 48, 305, 315, 319 and 357. It puts the same bytes in the device's image and in preset 6, and sets preset 6's master volume to 7 so that the RECALL is visibly taken. After the search, the link must be up, the status label must read "USB Connected", and the editor's image must equal the simulator's image with 0xFF turned into 0.

Next it opens the device preset dialog, picks row 7 and presses RECALL. The link must still be up, master volume must be 7, and every other chosen byte must be held as sent. Last, an edit of master volume to 55 from the wheel must keep EchoOk, write more frames to the simulator, and leave 55 in the simulator's image. That proves the odd bytes do not poison later traffic.